Batch conversion today produces files with no loudness information. Whatever ReplayGain tags the sources carried are stale once the audio is re-encoded, and there is no way to bring a batch to a target loudness. The batch should be able to do three things. It should measure each converted file and write ReplayGain track gain and true peak into it. When a whole album has been converted, it should write album gain and peak into every track of that album. On request it should normalise files to a chosen loudness. The report, in both text and JSON, should show what was measured and tell about albums whose tags could not be written.

Right now TBatchSettings has nothing about loudness. TBatchFileEnd reports the outcome, the output, errors, notices, warnings and a Queued flag. The observer interface has Progress, Finished and Summary, so nothing can carry a measurement or an album's result. I want the choice to come in as one value in the settings, a TLoudnessChoice, so that a front end only says what it wants and the run works out the rest. Each file's measurement rides on its TBatchFileEnd as a TLoudness. That keeps the existing Finished path. The report can add "(… LUFS, peak … dBTP)" to a converted line and extra fields to the JSON object.

Album gain is the hard part. It is only known once every track of the album is converted, and files finish out of order across slots. A per-album accumulator, TAlbum, gathers each converted track's output and loudness. I also need to know when an album is complete. Counting files per album key would force me to probe everything first. Instead I keep a count per source folder, unsettled_. It goes up in Append and comes down as files settle. When a folder's count reaches zero, every album drawn from it can be closed. Its tags are then written into the outputs already on disk. A new observer call, AlbumTagged, is made after the Finished of that album's last file. It carries a TBatchAlbum with the title, the file indices, the integrated loudness of the whole album as one programme, the highest true peak, and "output: reason" failures for outputs whose tags could not be rewritten. AlbumTagged gets an empty default body, so existing observers keep working. CloseAlbums is probably needed at the end of a run, or when it stops, for albums whose folder never drains.

Normalising needs a measuring pass before the real conversion. QueueNormalised takes the measured terminate info and queues the conversion with the gain applied. The Gain field on the file's loudness records which gain was used, so the report can show it when it is non-zero. Edge cases: failed or skipped files still count toward settling a folder but add no track. A silent album gives a non-finite integrated value, which the JSON writes as null. A stopped run must not hang waiting on albums. The per-folder map is read from several threads, so it stays under lock_.

Tests should check several things. Each output format gets track gain and peak under the names its players read, replacing the source's old values. Album tags are added later without disturbing the other tags. The album event comes after its last file's Finished and lists the right files. An output that cannot be tagged shows up in Failures rather than failing the batch.